A second fitting path is on the way alongside the single-model booster fit, and it needs the same per-run setup: the unit-weight fallback when no weights are given, the monotone constraints resolved per axis (dropped entirely when all are "none"), the candidate axes with the u32 feature-count check, the learner settings fixed for the run, and the assembled model with schema and feature names. Today all of this is private to the booster's fit. Copying it would let the two paths drift apart. Both must set up a run identically, and the booster's results must not change.

Today `fit_single` builds everything it needs inline or through helpers in an anonymous namespace. `run_grow_params` fills a `GrowParams` from the config, the spec and the `Loss`. `iota_u32` makes the candidate axis list. `assemble_model` turns the matrix, loss, base and trees into a `Model`. The weight fallback and the monotone/axes logic are written directly in the driver body. None of it can be reached from another driver, so a new fitter would have to copy each piece, including small details like the float32-to-float64 widening of the delta cap and clearing the monotone vector when every entry is `kMonotoneNone`.

I plan to move these pieces into a shared run-setup unit and have `fit_single` call them. There are four calls. One resolves the weights: it returns a span over `spec.weight`, or fills a caller-owned `unit_weight` vector under `guard_alloc` and returns a span over that. One resolves the axes: it returns the iota list and the monotone vector together, after the all-none clearing and the `u32::MAX` check. The other two are `run_grow_params` and `assemble_model`. Having the caller own the unit-weight storage keeps the span valid for the whole fit without hiding an allocation inside a returned object. It also keeps the `guard_alloc` label the same.

Another option is to keep passing the whole `loss::Loss` into the shared helpers. I would rather narrow their inputs. `run_grow_params` only needs the loss's default `max_delta_step`, and `assemble_model` needs the objective tag. Passing just those lets a driver that holds its loss in a different form still call them. The config override still takes precedence over the loss default, and the cap is still widened only when present.

One thing needs a look. `assemble_model` used to set `m.link` from `loss.link()`. With only the objective tag passed in, the shared version must get the link some other way, probably by deriving it from the tag. I have to confirm the tag-to-link mapping gives the same link for every objective, Tweedie included. If it does not, saved models would change.

The Python-facing binding is being reworked in parallel. `bin_and_fit` becomes a template over the model type and takes a fit callback (empty encoders when there are no categoricals). The owned-fit path is generalised over loss id and a finish step. The engine tests' shared fixtures (`make`, `spec_with`, `config_with`, `leaf_of`, `newton_leaves`) move into a common fixture header so a second driver's tests can use them. This file only needs the new include; `<numeric>`, `<limits>` and `<algorithm>` may no longer be needed here once the helpers leave.

Tests should pin down that booster fits are unchanged. Existing leaf-value checks against `newton_leaves` with and without a cap should pass bit-for-bit, as should serialized model output and schema (feature names `f0`…, kinds, objective tag, link). The shared helpers also deserve direct tests. The unit-weight span should be length n of ones when no weights are given. Monotone should come back empty when all entries are none and be kept otherwise. A loss default cap like Poisson's 0.7f should reach `GrowParams` as the widened double, and an explicit config cap should win over it.